The main window opens at 1000 x 750 even when the screen's work area is smaller, for example on a scaled or small screen, so part of it falls off-screen. It should fit inside and stay centred in the work area.

Separately, inserting a document window while another's menus are shown can trip a toolkit assertion. With no document open, Ctrl+N can go unheard because nothing has the focus. Both should work.

Today the frame is built at a fixed 1000 x 750 and never checks the display. I want to read the work area of the display the window is on, falling back to display 0, and clamp the size to it. The toolkit's sizes and the client area are in the same pixels, so scaling needs no extra conversion. I'll make the fitting a pure static helper so a test can pin down its behaviour. A fitting size stays unchanged. An oversize one is clamped and centred in the area. An empty area returns the size at the default position.

The GTK-only workaround in CDocChildFrame::Abandon clears m_justInserted only when a page is abandoned. Other paths still hit the assertion: a window made while a message's loop runs, or one refused after its frame was made. I'd rather override OnInternalIdle and always clear the flag there before calling the base class. Then each child has to bring itself to the front, so Build must call Activate, and the Abandon hack goes away. With no active child and no focus, the idle handler should focus the client window so the accelerators still reach it.